Some scenery cells come in four turned frames, and every frame should be frame 0 turned by a quarter turn per frame. Two parts break this. The glints on open water (pictures 43 and up) are placed by the current frame's own x and y, so they form a different pattern in each frame. The crater floor (pictures 31 to 33) is drawn the same way in every frame and never turns. When the game shows a turned cell, it then does not match its unturned form. The frames need to be true quarter turns again.

In `DrawScenery`, every pixel far enough from the tracks on a water picture becomes `kAqua` when `(x + 2 * y) % 11 == 0`, and `kBlue` otherwise. This test uses the coordinates of the frame being drawn. Turning the grid therefore does not move the glints along with it. `TrackDistance` still has to use the current coordinates, because the track lines passed in probably belong to that frame. In `DrawSceneryOver`, `CraterFloor(img)` paints straight onto the frame and ignores `frame` completely.

For the water, I map each pixel back to the frame-0 point that lands on it. I apply the step (x, y) → (y, 80 − x) once per frame and test the glint rule on that point. The step must turn the opposite way to `TurnQuarter`, so I need to check that helper's direction. Frame 0 gives the identity, so the unturned frame stays as it is. A negative frame would give no turn at all. I keep this per-pixel, because rotating a separate glint image would mean building and masking an extra layer.

For the crater floor, the simpler fix is to draw it once on a fresh 81×81 image. I then turn that image with `TurnQuarter(floor, frame)` and overlay it at the origin. This relies on `NewImage` starting transparent, so that only the floor's own pixels cover the frame. I need to confirm that.

A test should check, for one water picture and one crater picture, that frame k equals frame 0 turned k quarter turns, pixel by pixel.